The helper thread that takes half of a large batch has two problems. First, when the system refuses to create a thread, for example because a process or memory limit is hit, the exception escapes and the run aborts. The caller should do all the work itself instead, and should not try to start the thread again. Second, an interrupt or termination signal can land on the helper thread. Those handlers belong on the main thread, which is the one that publishes an interrupt's note.

Right now `SecondThread::start` checks `hardware_concurrency() < 2` and then constructs a `std::thread` directly. If the constructor throws `std::system_error`, nothing catches it, so a refused thread turns into a failure of the whole operation. That is wrong, because `start` already has a perfectly good way to say no: it returns false, and the caller does all the work alone. I'll wrap the construction in a try block. On `system_error` I return false and remember the refusal in a new `refused_` member, so later batches skip straight to doing the work inline. Once the system has refused, retrying on every batch would most likely fail again and only cost time. The header comment on `start` also needs to mention this new reason for returning false.

The signal problem has a different cause. A new thread inherits its creator's signal mask, so at the moment the helper is created it would accept SIGINT, SIGTERM, SIGHUP and SIGQUIT. The kernel can deliver any of them to the helper. The main thread has to run those handlers, because it is the one that publishes the interrupt's note. Calling `pthread_sigmask` from inside `run` would leave a window open while the thread starts up. So instead I'll block those signals in the creating thread for the duration of the construction, using a small scoped guard, and restore the previous mask when the guard goes out of scope. The helper then keeps the signals blocked for its whole life. Restoring in the destructor also covers the path where the constructor throws.

Tests should check three things. When thread creation fails, `start` returns false once and is not tried again. The main thread's signal mask is unchanged after `start` returns. The helper's mask includes all four signals.